The lockserver copes badly with a PostgreSQL setup of several servers with failover. When the connection lands on, or stays with, a server that has become a standby, every write fails, yet the connection still answers, so it is never made again. A lost connection is not noticed while no requests come, and nothing in the log says it was lost or regained. A commit cut off by a lost connection is reported as an ordinary failure, though it may have been stored. Driver errors also spread over several log lines. The server should move to whichever host takes changes, say so once, and report an uncertain commit as uncertain.

Today Run and RunPrepared try a statement and, outside a transaction, call Reconnect once before running it again. Reconnect first probes with "SELECT 1". If that answers, it returns false and treats the failure as the statement's own. Otherwise it clears m_prepared, closes, opens, runs AfterOpen and takes the liveness lock again if it held it. This works for a server restart. It fails for a standby: the probe answers, so a connection to a read-only server is kept forever and every change fails. Reconnect also says nothing, so an operator cannot see a lost connection in the log or when it came back.

The core is that Reconnect needs a forced mode. Probing cannot tell "the connection is fine" from "the server takes no changes". So a failed statement goes through a new Failed step. It records the driver text in m_lastFailure and asks the backend's IsReadOnlyError. If that says yes, it sets m_mustReopen, and the retry calls Reconnect(m_mustReopen) so the probe is skipped. AfterOpen in the Postgres backend will check pg_is_in_recovery and raise ReadOnlyServer. Reconnect catches that, closes the connection and returns false, so the next attempt tries the host list again. Because AfterOpen itself calls Run, a failure there could re-enter Reconnect. An m_reconnecting flag, set with QScopedValueRollback, makes the nested call return false. ReconnectFirst does not fire either while that flag is set.

A connection left closed (a reopen that failed, or one closed because its server was read-only) must be made again before the next statement. That is ReconnectFirst, run at the top of Run and RunPrepared outside a transaction. If the connection is still not open, the statement throws straight away. The error built by DatabaseError then names Describe() and the reason, instead of a bare driver message. For quiet periods, KeepConnected does the same from a timer. Only backends that return true from WatchesConnection take part, so a local-file database is unaffected. If closed it forces a reconnect; if open it runs "SELECT 1" through Run, which reconnects on its own. I close before clearing m_prepared, probably so the kept statements of a dead connection are not freed against it.

Log lines go through a Say callback, each guarded by an exchange on a flag so it is said once until the state changes. The flags are m_lostSaid, m_readOnlySaid and m_openFailedSaid. "Connected again" is said only if a loss or a read-only server was reported, and ServerInUse names the host actually reached. DriverText switches from trimmed to simplified, because libpq messages span several lines.

Commit needs care. A COMMIT refused on a connection that still answers was rolled back. If the connection is gone, the outcome is unknown. So after a failed COMMIT I check Answers before the rollback and throw OutcomeUnknown when it fails. That lets ClientSession leave the request unanswered rather than reporting a failure that may be false. ClientSession and the serving loop that calls KeepConnected still need their changes; the header declares the new members and exception types.

Tests should pin down several things. A read-only error on a connection that still answers forces a reconnect and a retry. A reconnect that lands on a standby leaves the connection closed, and the next statement tries again. Each log line appears once per episode. A nested failure inside AfterOpen does not recurse. A commit lost mid-flight raises OutcomeUnknown, while an ordinary refused commit rethrows the original error.